Loading a large measurement file starts with a single thread reading the whole file into memory. The parsing that follows already spreads across cores. On big files that sit in the OS cache, the read itself becomes a noticeable single-core step before any parsing happens. I want large regular files read on several threads when the loader is allowed more than one thread. Small files, non-regular files and Windows should behave as they do today. Progress reporting, cancellation and correct content must all be preserved.

Today ReadWholeFile opens the file, uses the stat size as a hint, sizes the buffer to that plus one, and then loops over plain reads on one descriptor. While it loops it publishes progress and checks for cancellation every CancelCheckBytes. For a cached file, the cost is the copy plus the first touch of every page in the buffer, and all of that happens on one core. I plan to give ReadWholeFile a thread count that defaults to 1. LoadFromFile will pass ThreadCount(options) in. When the file is regular, at least 32 MiB, and more than one thread is allowed, I split [0, statSize) into CancelCheckBytes pieces and read each piece with pread. That way no shared file offset is involved. Windows keeps the sequential path because its C runtime has no positioned read.

To schedule the pieces I reuse the RunTasks helper that parsing already has. I move it into its own header so both places can share it, rather than writing a second thread pool. Each piece checks for cancellation, adds its ReadShare to bytesDone, and retries on EINTR. If a piece comes back short, the file has shrunk, so I keep the earliest end with a compare-exchange and return a truncated buffer. If nothing is short, I seek to statSize and let the existing loop pick up anything the file has grown by.

The test needs to cover sizes below and above the threshold, with one, two and three threads. The big case has a short last piece. It should check that the bytes match exactly, that bytesTotal equals the file size, and that bytesDone equals ReadShare of that size. It should also check that a request already cancelled before the call ends in LoadCancelled.